Ending a failed command by clearing the main window's status field is written out separately in several places. Each one sets the field to a single blank, disables it and repaints. The copies include private helpers in the lock-functions code, the programming/calibration code and the settings commands, plus inline repeats elsewhere. Keeping them in step is error-prone. I want one shared way to end on a blank field that every command uses, so the behaviour cannot drift between commands.

Today this file has its own anonymous-namespace EndBlank(Window&). It sets IDC_STATUS to " ", disables it and repaints. OpenLockFunctions calls it on both the adapter-failure path and the success path, and LockFunctionsDialog::EndStatusBlank also calls it. The same three steps live in another anonymous helper, in a static SettingsCommands::EndBlank, inline in OpenRevCounter and OpenProgrammingInterface, and inside Status::EndFieldBlank. I am lifting them into one free function, EndFieldBlank(Window&), declared next to IDC_STATUS in the status header. Status::EndFieldBlank then forwards to it through the locked StatusWindow. I am not routing everything through Status::EndFieldBlank, because these callers hold an explicit Window& rather than StatusWindow. In OpenLockFunctions, StatusWindow is only pointed at MainWindow after the blanking, so the two could differ.

In this file I drop the local helper and call the shared one at all three sites. The call order stays the same relative to the message box and dialog. The settings header loses its static member. A test should check that after a failed adapter detection the status field reads a single blank, is disabled and has been repainted, the same as before.